Replies from the PQ470 printer sometimes never get recognised. After the reply buffer is emptied (opening or closing the port, switching to or from TCP, reconnecting, resetting communication, or a read timing out), the reader still remembers how far it had searched an earlier, longer buffer. It then skips the end of the next frame, so the reply is missed and the read times out. Every reset must start the search afresh. The frame reader should also be usable on plain bytes, with no printer or port, so its handling of partial, noisy, oversized and stale input can be tested directly.

Today `TakeFrame` works on the members `FPending` and `FFrameScan`. It finds `frameStart()` and drops any noise before it. It then looks for `frameEnd()` from `qMax(2, FFrameScan - 1)`, so bytes already searched are not searched again. The `- 1` lets an end marker split across two reads still be found. When no end is found, it stores the current pending size in `FFrameScan`. It resets the mark to 0 only when it drops leading bytes or when it finds the end marker.

The bug is that `FPending.clear()` is called in many places and none of them resets `FFrameScan`. Those places are `Open` (both hub and serial), `Close`, `SetUseTCPConnection`, `Connect`, `ResetCommunication` and the timeout path at the end of `Read`. After any of them, the mark still points into bytes that are gone. The next frame starts at offset 0, so nothing is removed before it and the mark is not reset. The end search then begins past the real end marker, or past the end of the buffer, and the frame looks incomplete until the limit or the timeout. The path with no frame start also keeps an ESC or empties the buffer without touching the mark, so a stale mark survives there too.

My fix has two parts. First, every place that clears `FPending` also sets `FFrameScan` to 0, and the path with no frame start resets the mark as well. Second, the reader defends itself: if the mark is larger than the pending buffer, those bytes must have been dropped, so it starts from 0. The guard alone is not enough. If the buffer was cleared and then refilled past the old mark, the mark looks valid but is still wrong. That is why the explicit resets stay. I could have made the reader guess whether the mark is stale, but clearing it wherever the buffer is cleared is simpler to reason about.

For testing, I move the logic into a static `TakeFrameFrom` that takes the pending bytes and the scan mark by reference, along with the output frame and the limit. It returns the same -1, 0 or 1 as before. `TakeFrame` becomes a thin call on the two members, so `Read`, `Pump` and `ReadAnswerBody` keep their current behaviour. The header comment describes what the arguments mean. A static function needs no `TFPrinter`, no port and no hub, so tests can feed it byte arrays directly.

Edge cases to keep in mind. A buffer that is only noise ending in ESC keeps that ESC and returns 0. A frame whose end lies beyond `aLimit` returns -1, and so does an incomplete buffer longer than the limit. The search never starts before offset 2, so a start marker is not mistaken for an end. Bytes after a taken frame stay in the buffer for the next call, with the mark at 0.

Tests should pin these down. A frame arriving in pieces, including an end marker split across two calls, must be found once it is complete. A mark that is stale and larger than the buffer must not hide a frame. Leading noise must be stripped. The ESC must be kept. The limit must give -1 in both the incomplete and the complete case. Two frames back to back must come out one at a time. It is probably also worth checking on a real reconnect that the first reply after a reset now arrives.